The UI driver's "list" command reports only top-level windows. A test cannot tell which desktop a driver is running on. That matters under Wine: when a desktop name is opened after the old desktop has closed, the program gets a new desktop with the same name. "list" should also report the driver's desktop window handle, written the same way window handles are written elsewhere in the answers.

In this file, Hex turns an HWND into "0x" followed by lower-case hexadecimal, using snprintf with %llx. It sits in the anonymous namespace next to Ask and Rect, so only this file can use it. The "list" handler lives in another file and needs the same formatting for GetDesktopWindow(). I don't want a second copy of the formatting that could drift from the one DescribeWindow probably uses. So I move Hex out of the anonymous namespace to file scope, unchanged, and declare it in the shared header with a comment describing the format. Then Run can return {"desktop", Hex(GetDesktopWindow())}. A name at file scope could clash with another Hex elsewhere in the project, and that still needs a check.

The usage comment for "list" should mention the desktop window too. The test should start a driver, run "list", and check that "desktop" equals the test's own GetDesktopWindow() formatted independently with snprintf "0x%llx". That pins down both the value and the lower-case hex format, and it needs <cstdio> in the test.